The SQLite store tests carry their own small helper for catching an error and returning its code, even though the project already has a shared one that other test files use for exactly this. Several tests also overlap: the write/read/delete round trip repeats most of the DBWrite test, and the "missing file" and "not a database" checks are two tests for one idea. I want this file to use the shared helper and fold the overlapping cases together so the suite is shorter and reads like its neighbours. Every error code, and every behaviour checked today, should still be asserted.

The file defines `CodeOf`, which takes a `std::function<void()>`, runs it, catches `dba::Error` and returns `e.code()`, or 0 if nothing was thrown. That is the only reason it includes `<functional>`. Other test files in the project already include `data/step.h` and call `dba::RunStep` with a lambda, comparing the result to an error code in the same way. So the local helper is a duplicate. I will include `data/step.h`, drop `CodeOf` and `<functional>`, and write every `CodeOf(...)` as `dba::RunStep(...)`. The expected codes stay exactly as they are: `kFileNotFound`, `kRecordNotFound`, `kBadArgument` and `kStorageFailure`.

While I am in `BadCallsGiveTheirCodes`, I will change the key containing byte 0xFE. Today it is written as two adjacent literals, "A\xFE" then "B", so that the hex escape does not swallow the B, and clang-format spreads that over six lines. `std::string("A\xFE") + "B"` builds the same three bytes, A, 0xFE, B, and fits on one line. It still has to reach `WriteRecord` as a key with an invalid byte and still has to give `kBadArgument`.

The round-trip test writes a record, reads it back, deletes it, and then expects `kRecordNotFound`. `NewRecordWritesBackWithDBWrite` already writes and reads a record, so I will add the delete and the second not-found check there. I will also replace `DCount(1) == 2` with a check that field (1, 2) reads back as the exact value that was set. That asserts content, not just a count. One thing is lost: the old test checked that `r(0)` returns the key and that `RecordText` data comes back at position 2. I still need to confirm whether another test covers the key at attribute 0. If none does, that check should stay somewhere.

The two `TempDatabase` cases become one test, and the order inside it matters. It first asserts that `SqliteClient().OpenDatabase` on a missing path gives `kStorageFailure` and that the path still does not exist. Only after that does it put junk at the path, because writing first would defeat the "does not create the file" check. I will write the junk through a temporary `std::ofstream`. The stream is destroyed at the end of that full expression, so the text is flushed and the file closed before `OpenSqliteDatabase` runs. The text must stay long enough to look like it fills a header. `<fstream>` stays for this, and `<filesystem>` stays for the existence check.

The same kind of consolidation is happening in the print request and Ostrel tests. There, the related `WriteTempo` and guard cases are folded together, and `RunStep` is used for the removal failure. So this file will match its neighbours in both style and helper.

What the tests must still pin down: every bad call maps to its specific code, and a bad call leaves `TEMPO` empty. A record created with `NewRecord` cannot be read until `DBWrite`, keeps the value it was given, and is gone after `DeleteRecord`. A missing path is refused without creating a file, and a file of plain text is refused with `kStorageFailure`. If `RunStep` differs from `CodeOf` in some way, such as what it returns when nothing throws, every expectation here still names a nonzero code. A call that wrongly succeeds would therefore still fail its assertion, though it is worth checking what `RunStep` returns in that case.